The teacher-options and help entry points still reach straight into the main window class, Form1, to switch auto refresh off and to reset the card background. They should go through the card-board interface instead, so the teacher code no longer depends on the main window.

Right now ShowTeacherOptions calls Form1::existing() and then SetAutoRefresh("Off") on it, and passes that Form1 as the dialog's parent. ShowHelp calls SetBackColourFromBCol on the Form1 in the same way. Both files include mainwindow/form1.h only to do this. CardBoard already covers overlays and pausing or resuming the refresh, but it has nothing for these two actions. So I am adding two pure virtuals to CardBoard. One sets the background from BCol. The other, switchAutoRefreshOff, stops the tick and clears the "Refresh Database" box. I am naming that second one after what the caller wants instead of exposing a general SetAutoRefresh(string). Form1Board forwards both calls to form_.

Both callers null-check CardBoard::existing() before use, as they did with Form1. The dialog parent becomes CardBoard::mainWindow(). The includes move to board/cardboard.h and platform/shell.h, and helpvideo.h moves to teacher/. Any other CardBoard implementations, such as test fakes, probably need the new overrides. A test should check that opening the options switches auto refresh off and clears the box, and that showing help reapplies the BCol colour.